When wireless glasses drop off the network for a while, for example after sleeping or wandering out of Wi‑Fi range, the mirror the user started ends for good. The user then has to restart it by hand, from the manual page or by scanning again. A mirror the user started should come back on its own once the glasses are reachable again. While it recovers, it should keep its tab and button. It should end only when the user stops or disconnects it.

Today the service header exposes the orchestrator, targets and shared-sync pieces. Nothing keeps hold of a mirror once its scrcpy process exits. When the child terminates, the app delegate releases the scan callback state and marks the mirror ended. That is wrong when the glasses only lost Wi‑Fi for a moment. I want the service to own a supervisor as a shared_ptr. The orchestrator's stop callback can then hold a weak_ptr to it, and every stop or disconnect ends supervision without the callback outliving the service. I also want a `superviseMirror` entry point that both start paths use: the manual page's wireless start and the scan callback.

Restart has to repeat the first start. That means the wireless connect with its retries and fallback, then the same start path the mirror came from, so I capture the scan scope. A scan mirror re-resolves its private scope and goes through the verified wireless start. A manual mirror uses the shared development scope. A target without a colon is USB, which has no address to come back on, so it is never supervised. The termination handler asks the supervisor whether it takes over, and skips the "ended" updates if so. `isMirroring` also counts recovering mirrors, so the UI keeps its tab. A test should pin down that a dropped wireless mirror restarts once the glasses answer a probe, and that an explicit stop ends recovery.